The studio page's preview cannot play large savers. To show a saver, the module copies the whole packed saver into a second buffer inside its own memory, and the page decodes every frame at full size before the show begins. Both the module's memory and the browser's picture memory fill up quickly. The module also guesses a fixed limit for how much picture memory is left. The preview and the full-screen show should handle a saver of any size. The saver's bytes should stay with the page, and each picture should be decoded only at the size the show actually draws it.

Today `studio_show` closes the display window and assigns `Packed` to `Shown`, which is a second full copy of the saver. It then hands `Shown.data()` and its size to `SetRunningFile`, and the loader reads the player's own file from that memory with a `memcpy`. Pictures work by content key. Before a show the page decodes every frame with the browser's decoder. `DecodeJpeg` hashes the bytes the loader passes and asks `lw_decode` for the matching picture. `MemoryLeftForPictures` reports a flat `2ull << 30` so the loader's running count stops somewhere short of what a tab can take.

The cost is that a saver lives in module memory at least twice, once in `Packed` and once in `Shown`, and every frame is decoded at full resolution up front. The preview usually draws frames much smaller than that. So the module heap sets the ceiling on saver size, and the picture memory is spent on pixels that are never shown.

I want the page's script to hold the saver and the module to read it on demand. `studio_show` will take the file size as a `double`, because a JavaScript number is what the page passes, and cast it to `std::uint64_t` for `SetPageFile`. The `Shown` copy goes away. Every `ReadFileAt` within the file size then goes through `lw_read_file`, which copies only the requested bytes into the module, with the offset split into low and high halves.

For pictures, the content key stops being the way to find a frame. The loader decodes each record right after reading it, so `WhereReadFrom` can map the buffer and count of the last read back to a file offset, and `lw_decode` can name the picture by that offset. `WhereReadFrom` fails for a buffer that is not the last read, or for a different count. That keeps a stale match from naming the wrong frame.

The page also needs to build the saver itself without the module's packed bytes. I'll expose the embedded player for a kind through `studio_player_bytes`, together with the template size and header size. That function returns null whenever the span's size is not `payload::kTemplateSize`, which covers a build that carries no player of that kind. `studio_payload_header` writes the same `PayloadHeader` that `scrpack pack` writes, with frame count, hold ticks and the hide-credit flag, into a static `Header` buffer. That buffer is overwritten on each call, so the page has to copy it before calling again. The frame records probably get appended by the page after the header, and the page script still needs checking on that.

To decode at the drawn size, the page needs the layout the show picked. `studio_show_geometry` reads it from `frmDisplay.Geometry` and `frmDisplay.Settings.Moving` after `ShowDisplayWindow`. It fills a static array of seven `int32` values: client width and height, frame width and height, the first position, and the moving flag. The page has to call it only after `studio_show`. Since the page now weighs picture memory itself, `MemoryLeftForPictures` returns the `uint64` maximum and leaves the count to the player. `studio_pack` and `studio_packed_size` stay as they are.

Tests should check the following:
- The header bytes match what `scrpack pack` produces for the same frame count, hold ticks and flag.
- `studio_player_bytes` returns null for a kind the build lacks.
- After a preview show, the geometry values match the display's layout and moving setting.
- `DecodeJpeg` returns null for bytes that were not the last read.
- A read past the file size fails and does not call `lw_read_file`.